Loading a goods list into the editor accepts rows that no scale can actually carry. Examples are a department of 150, a price finer than the field keeps, a number of 1000000, a name with characters that have no Windows-1251 form, or a rebate of 100. These rows are taken into the grid and the goods database and only fail later, at the send. The list check should refuse such a file up front, naming the row and the field and value that does not fit. It should judge by the same limits the scale driver uses.

Today CheckGoodsRows in the list-file code only asks that each row have a name and a number, and that each number cell read as a number through ReadGoodsNumbers, or through ColumnFloat for the production date. A value that parses but lies outside what a scale record carries gets through. So does a name or message that the scale's code page cannot hold. The header also sizes the largest cell from kMaxGoodsMessageText in common/goods_limits.h. That is a separate constant from the table the driver and the senders check against, so the editor and the driver can drift apart.

I switch the header to common/value_limits.h and derive kMaxListCellLength from limits::MessageText.MaxLength plus the 15 line breaks. This keeps the cell bound on the shared table. In CheckGoodsRows I call GoodsRowDoesNotFit in place of the bare ReadGoodsNumbers. On a misfit it fails with the row name followed by the field-and-value text. It still throws CellConversionError for an unreadable cell, so the existing "row N, column X" messages stay. I don't duplicate range checks in the editor. The message number and the packed tare for particular scales are left to the send, because the scale's record format is unknown when the list is loaded. The comment on CheckGoodsRows should say all this.

Tests should pin down the boundaries. A name of exactly kMaxGoodsNameLength is taken and one character more is refused. A Dep of 150, a price of 12.345, a number of 1000000 and a rebate of 100 are each refused with the row and field named. A name with no Windows-1251 form is refused too. The empty-name and empty-number cases must still give their old messages.